The widget studio's factory table lets us open the warning and progress dialogs in isolation, but the file transfer status bar cannot be previewed there. Please make it selectable in the studio so its look and layout can be checked without running the full transfer flow.

The function studioFactories builds a static table that pairs a display name with a lambda returning a std::unique_ptr<QWidget>. AWarningDialog and AProgressDialog are registered this way, each built with placeholder arguments and a null parent. The status bar lives under Transfer/ and has no entry, so it cannot be picked in the studio. The fix is one more table entry plus the include of Transfer/AFileTransferStatusBar.h. I use the class name as the key, which matches the existing entries.

The constructor probably takes a transfer-related object first and a parent second, so I pass nullptr for both. That assumes AFileTransferStatusBar accepts a null first argument in its constructor and its paint and update paths. I still need to check that, and guard against it in the class if it does not. A quick check is that the new entry appears in the studio list and that creating and destroying the widget with these null arguments does not crash.